An execution-file import for one entity and month should run as a single transaction. Today the importers' own reads and sub-account inserts do not run in a shared transaction, and each save routine commits separately. A failed month therefore leaves earlier groups saved, and the importers' reads cannot see rows the run wrote but has not committed. The whole month should be rolled back together, and every read in the run should see the run's own writes.

Today the run's struct, Importacao, carries only the engine, the product connection and the run's state. The importers' own statements (the TIPO_EXTRA and TABEMPRESA look-ups, and the sub-account work in SubContaBancaria) go through imp.conexao with no transaction. The driver saves each routine in a transaction of its own. When a month is cancelled, it cancels what is pending, and what earlier groups saved stays. I want one transaction per run. I add a db::Transaction reference to Importacao next to conexao, so each importer opens its queries and statements in it. Threading the transaction through every helper's signature would be an alternative, but the struct is already what every importer receives.

The driver sets the transaction in preparaQuerys and clears it in FimDaExecucao. It refuses to run without one, and it stops after the first group that fails. The look-up sets need to read through the transaction too. One check still needs a look: whether writeCount still tracks the writes made in the transaction.

A test should pin down three things. A read in a later file sees a row an earlier file inserted in the same run. A failure stops the run and leaves nothing committed. Running the driver before preparaQuerys throws.